The status probe has two problems. A tool whose status document is bigger than a pipe's buffer stalls. It cannot finish writing because nothing reads until it exits, so the probe reports a timeout for a healthy daemon. When the probe gives up on a deadline or a stop request, anything the tool started in the background, such as a grandchild still holding the pipe, keeps running after the tray has moved on. I want large documents read while the tool runs. I also want giving up to end everything the tool started, not only the tool itself.

Today the probe calls `wait_for_exit` first. It loops on `try_wait` and sleeps with `pause(probe_poll)` between checks. Only after the child has exited does `read_output` poll and read the pipe to its end. A tool that writes more than the pipe holds blocks in its write, never exits, and hits the deadline. A grandchild that keeps the pipe open makes the read loop run until the deadline too. It returns "timed out" but leaves the grandchild alive, and the existing test has to kill it by hand.

The probe will read output and check for exit in one loop, bounded by the existing output limit. To end the descendants, I give `Command` an option to make the child lead a new process group, using `POSIX_SPAWN_SETPGROUP` with group 0. I also give `Child` a `kill_group` that signals that group. Signalling only the child's pid would leave the grandchild behind, so the deadline and stop paths in the probe call `kill_group` instead. The sleep in `pause` goes away with the old loop. Anything that still waits for a child's end can poll an exit event the child exposes, which is probably a pidfd. `TryWaitDoesNotBlock` has to move to polling that event with the same 30-second bound.

There are edge cases. A child spawned without its own group shares the tray's group, so `kill_group` must not signal that group. It must leave such a group alone, or the tray would kill itself. A child may already be reaped when the group is killed. The group id should still reach the surviving members, since the kernel probably does not reuse a pid while a group of that id exists. This path matters because the probe reaps a successful child before the output ends.

The new Child test spawns a shell that reports a background grandchild's pid on a piped stdout. It covers three cases. In the first, the child leads its own group and stays alive. In the second, it leads its own group but has already exited and been reaped with code 0. In the third, it stays in the tray's group. The test checks the grandchild's group membership. It expects the grandchild to die in both own-group cases, and to stay alive in the shared-group case. Each case cleans up with SIGKILL.